When rows are read, a date or time column from a file database can come back as plain text, so the column's type is lost. A missing value should stay missing, an empty text should stay an empty text, and stored dates and times should come back as dates and times. This runs for every cell, so it needs to stay cheap.

fromDatabase runs for every cell of every row. Today a null becomes a given type of QMetaType::UnknownType. That matches no fast case, so it drops through the switch into the general conversion after it, which costs time and can turn a missing value into something typed. I want a null to return an empty QVariant right away. That also lets given be read straight from value.typeId().

The other gap is Date and Time columns. The file database hands these back as QString, so they always take the slow path. I am adding cases that parse the text with storedDate and storedTime, reading the string in place through constData to avoid a copy, and returning the result only when it is valid. Text that does not parse still breaks out to the existing conversion, so odd stored values are handled as before and not lost.

A test should pin down that an empty text stays a non-null empty string, that a NULL stays null, and that a stored date reads back as a QDate.